The uninstaller shows every message in English, whatever the user's language. The Yes/No question, the box saying everything was removed, the caption, and the box saying the messenger could not be removed all use fixed English strings. Error details from the system or registry are built as English sentences too. Users with other interface languages should see all of these in their own language. Users of right-to-left languages should see the boxes read and align right to left. Without this, the uninstaller looks unfinished next to a localised product.

Right now the uninstaller's message boxes take their caption from kUninstallCaption, which is just kSetupCaption. The confirm and success texts come from kConfirmText and kRemovedText, declared in the uninstall texts header. The failure box joins a hard-coded English sentence with FromSystemCodePage(e.what()). The exceptions underneath, such as EOSError, ERegistryException and EFCreateError, format English sentences into their message at the throw site, so even the detail part can't be translated. I'm moving these to the shared text tables in common/Texts_win32.h. The caption and messages become Text(tiUninstallCaption), Text(tiUninstallConfirm), Text(tiUninstallRemoved) and Text(tiUninstallFailed). I'm dropping the three old constants from the uninstall header. FailureReport stays where it is, and I still need to check whether its wording draws on the tables.

In the exceptions I could keep English and translate only the headline. But then a German user would get a German first line and an English reason. Instead the exceptions take a text id plus arguments, for example tiErrSystem with the code, or tiErrCannotCreateFile with the path and the system reason. The box then uses ErrorMessage(e) to render the text in the user's language rather than e.what(). Two places each had their own copy of RaiseCannotCreate, and FileSink had the same formatting inline. I'm merging all three into one RaiseCannotCreateFile next to FileSink, so the format lives in one place.

For right-to-left languages Show adds MB_RTLREADING | MB_RIGHT when TextsRightToLeft() says so. The TaskbarOwner is a function-local static. It is built once from the caption of the first call, which is fine as long as the language doesn't change mid-run. Tests should check two things. A removal failure caused by a system error shows the translated headline and detail. The message box flags contain the RTL bits for an RTL language and lack them otherwise.